In the EQ well, a band node or the musical node placed at low frequency and high gain ends up under the MUSICAL or ENGAGE EQ chip. The chip is then painted over the node, so the node is hidden. A press there also goes to the chip and toggles it, so the user can neither see the node nor grab it. Nodes that sit under a chip should be drawn above it, and a press on such a node should pick it up and drag it. Everywhere else on the chips, presses should keep working as they do now.

Today the EQ display paints its band nodes and the musical node in its own paint pass. The MUSICAL and ENGAGE EQ chips are sibling components above it in the well, so wherever a chip's bounds overlap the display's top-left corner, the chip's paint covers the node. In the same place, the chip is the component the well finds under the mouse. A band at 42.6 Hz and +10.5 dB lands inside the MUSICAL chip. A musical node moved to the note and gain under the centre of ENGAGE EQ lands inside that chip. Both are reachable values, and a user who puts a node there loses it.

The cause is component order, for painting and for hit-testing alike. I could raise the display above the chips, but then the chips would lose every press, not only those on a node. Moving the chips away from the plot would change the layout and only push the problem to some other corner. What I want is narrower. Inside the display, I stop painting nodes where the chips cover it, by excluding the covered area. I paint the musical node through its own routine so it can also be drawn in a pass above the chips. I keep its hover label in the musical stage, where the enlarged node still gets its text. For presses, a chip should give the press up to the display only where a node actually lies under it. I still need to check how the chips' hit-testing can ask the display about node positions, probably through the well.

There are several edge cases. MUSICAL is filled when it is on, so the node has to be composed over a filled chip, not only over the plot. A band node's fill is the station accent overlaid with the EQ ink at 0.85 alpha, then the display colour at 0.9 alpha. The musical node's fill is the accent under the ink alone. The musical node grows from a radius of 7 to 9 on hover or drag, so the area it claims from the chip should follow what is drawn. The node's number or label must not get in the way of the pixel I check. Just beside a node, for example three pixels in from a chip's corner, the chip must still get the press.

A hit-test check alone is not enough. The well's getComponentAt can report the display while a real press still travels some other way and toggles the chip. So I want one test that drives a real press on screen. It holds the press, drags in steps and releases, so the actual event routing is covered.

The first test sets up both overlaps and asserts them. It places the musical node from the ENGAGE EQ chip's centre, using the display's frequency and gain mappings and a MIDI note rounded from the frequency. It then checks six things. The well reports the display at each node and each chip beside the nodes. It renders the well and checks the node's fill a few units left of each centre, 5 for the band node and 4 for the musical node, within a tolerance of 4.

The second test runs with MUSICAL off and skips when there is no screen. It presses band 1 under the MUSICAL chip and drags it to 1 kHz at 0 dB. It expects MUSICAL to stay off, the frequency within 10 Hz of the target, the gain within 0.4 dB, and band 0 selected.